Scrapbook entries saved by an earlier build still hold bare row numbers. When a profile is loaded, those numbers are turned into part names using the upgrade list as it is now. If that list has gained an item, or is missing a file, the rows point at the wrong upgrades. The scrapbook then gets the wrong names written in for good. Old rows should only be named when they clearly still mean the house they were saved for, and should otherwise stay as they are. Separately, when a name-based entry is read back, each named part should land in its own build phase's slot.

Today `NameScrapbookParts` takes every non-empty entry that has no quote character and assumes it is an earlier build's row list. It runs the entry through `SPartsOfLotInfo`, then overwrites it with `LotInfoOfParts` of the result. `ReadLotField` resolves each field: a quoted name is looked up in `GetUpgradeList()` (a missing name clamps to 0), and a bare number is parsed as a row. The numbers are never checked against anything. Whatever sits at that row in the current upgrade list becomes the saved name, and because the entry now holds quotes, it is never revisited.

The cause is that upgrade rows follow the list's sort order. A new upgrade whose name sorts early shifts every later row. A missing upgrade file shifts them the other way. An old "3, 1" can then name two unrelated upgrades, and freezing that into names makes the damage permanent. The same weakness shows up elsewhere, for example in the editor's game-state pop-up, which keeps a row. The general goal is that adding an item moves nothing the profile keeps.

I can't recover the intended upgrade from a shifted row, but I can tell whether the row still makes sense. Each of the four slots in a lot entry is a build phase, so a correct row at slot i must be a `CBuildablePart` whose `m_BuildPhase` equals i. I plan a check over the four rows. A zero is fine. Any other row must be greater than 0, below `GetCount()`, be a `CBuildablePart`, and match its slot's phase. If every row passes, I name the entry. If any fails, I leave the entry untouched, so a later load against the list it was written for can still name it. I prefer this to guessing a fixed offset or renaming anyway, because a wrong name cannot be undone. A negative row, an out-of-range row, or a plain `CUpgrade` such as a porch all count as a failed check.

The read side needs a related fix. `SPartsOfLotInfo` puts field i into slot i, but a named entry written by a build with a different phase layout may list a part under another slot. `ReadLotField` will report whether the field was actually a name, through a new out-parameter. Only named parts are moved to their own phase slot; bare numbers keep their position, since their meaning depends on position. Moved parts are gathered first and placed after the loop, so a move cannot be undone by a later field in the same pass. A name that isn't found, or that isn't a buildable part, stays where it is. That keeps entries like "Gone", "Porch", 7 reading as {0, 2, 7, 0}. The new code needs `<vector>` and `<utility>`.

The scrapbook test's fixture should turn Cottage and Say "Cheese" into buildable parts, with phases Add On and Color at rows 1 and 2. The test should then cover four cases. "0,1, 3" fits its phases and becomes named. "3,1,0,0" puts a Color part in slot 0 and must be left exactly as it was. An already-named entry keeps its text. A named entry with Say "Cheese" in slot 2 and Cottage in slot 3 must read back as {0, 1, 3, 0}.

Other parts of the project probably store list rows too and deserve the same review. A broader game test that inserts an item sorting first in each list and checks that nothing the game, profile or level set keeps has moved would catch that class of problem. I'll check those call sites separately.